The test-support helper that makes a folder read-only through a bind mount has only one user left: the recovery test where the clean-up cannot delete a mod's map. That test can set up the mount itself. The shared helper and its declaration should go, so the testing code carries no single-use class.

Right now ReadOnlyFolder bind-mounts a folder onto itself and remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. It uses a mount because file modes do not stop root, and it is done on Linux only. If the remount fails, it detaches the first mount and records strerror(errno) in why_. Release and the destructor undo the mount with umount2 and MNT_DETACH. The only remaining user is AFileTheCleanUpCouldNotDeleteIsRemovedByTheRestore. The parameterised kill-point test is going away, and play_child's unpack and cleanup kill points go with it, so a class, a header and a lifetime wrapper are more than one test needs.

I'm removing the class from both the source and the header and moving the two mount calls into that test's whileGameRuns lambda. The test file needs sys/mount.h. After cmdPlay_Click, the test always calls umount2 with MNT_DETACH. It skips with a fixed message when the mount did not succeed. The test must still show that the restore brings the game folder back to its snapshot once the folder is released. The include lines at the top of this file, such as cstring and sys/mount.h, probably need a look to see whether the remaining code still uses them.